Opening a task by a name without an extension does not behave like save-as. A name such as "yeni" should mean "yeni.tsk", and if "gorev.tsk" already exists, typing "gorev" should open it. A name ending in some other extension, such as "sonuc.OUT", should be refused with an error rather than treated as a task.

OpenEditedTask appears to take the name exactly as given. For "yeni" that probably leaves a new task whose path has no extension, while save-as would write "yeni.tsk". For "gorev" it would not find the "gorev.tsk" that is already there. The two ways in therefore disagree about which file a bare name means. The fix belongs in OpenEditedTask's path resolution. The ".tsk" has to be added before the existence check, so that onDisk and the form loaded reflect the real file. The resolved path should be the full one under the working directory, which is what the test compares against.

A name that already ends in ".tsk" stays as it is. An uppercase ".TSK" probably should be accepted too, which needs a look at how save-as compares extensions. Any other extension is an error, so a result or output file is never opened as a task. The tests should pin down three things: the bare new name resolves to dir/"yeni.tsk"; the bare existing name opens with onDisk true; and "sonuc.OUT" throws Error.